Photo preparation in glimmer-pack can make a package larger instead of smaller. A JPEG that was saved coarser than quality 92 is re-encoded finer and can grow. A reduced photo, or a reduced PNG, BMP or TIFF, can come out no smaller than the original, and the reduced copy is still used. Preparation also gives no sign of life while it runs, so a large build looks hung, and nothing reports afterwards how many photos were turned upright or reduced. The goal is that preparation never enlarges a picture, that it reports progress, and that it ends with a count.

Today `Reencode` always calls `EncodeJpeg` at the fixed `ReencodeQuality` of 92, whatever the source used. `PrepareJpeg` handles two cases. When the picture fits, it tries `TurnLosslessly` and otherwise falls through to `Reencode` with no size limit. When it does not fit, it re-encodes to `options.MaxSize`. The result is never compared with the original. `ReduceLosslessPicture` works the same way: whatever the Qt writer produces is returned. `PreparePhotos` returns `Ok` and gives the caller no information.

There are two causes of growth. First, a photo saved at, say, quality 75 and re-encoded at 92 gets finer quantisation tables, so even a smaller image can weigh more than the original. I'll give `EncodeJpeg` a quality parameter and have `Reencode` pass the smaller of 92 and `EstimateQuality(jpeg)`, falling back to 92 when no estimate comes back. I still need to check that `EstimateQuality` returns an optional int the way I'm using it. Second, even at a matched quality, the reduced output can end up no smaller. For a JPEG that is being reduced, I'll compare sizes. If `Reencode` fails, returns "nothing to do", or gives fewer bytes than the original, I keep its result. Otherwise I fall back to the original: unchanged when the orientation is 1, or turned losslessly when possible. If the lossless turn fails, I still have to use the re-encoded copy, because an upright picture matters more than bytes. For lossless formats I'll compare `written.size()` against `fs::file_size`. If the original is no bigger, I return the "leave as is", and I ignore a size error rather than fail the build.

I considered doing the size comparison only after every encode, but the fits-and-turn path is not about size: a picture that must be turned and cannot be turned losslessly has to be re-encoded whatever it weighs. So I'm making that branch explicit, with a lossless turn first and then a re-encode with no limit, and applying the size check only on the reducing path.

For progress, the callers need to hear about the slow work before it starts. I'll thread an `Announce` callback through `PreparePicture`, `PrepareJpeg` and `ReduceLosslessPicture`. It fires with "turning upright", "reducing" or "turning upright and reducing" just before decoding. It never fires for pictures that need nothing, because those return before reaching it. `PreparePhotos` takes an optional `PhotoProgress`, which is empty by default so existing callers compile. It records the last action and forwards the item index, count, file and action. After a prepared copy is written, it adds to `PhotoSummary::Turned` or `Reduced` by matching "turning" or "reducing" in that action.

One edge case bothers me. A photo announced as "turning upright and reducing" that falls back to a lossless turn is still counted as reduced, because the count follows the announced action, not the outcome. I'll accept that for now. The header comment needs updating to describe the quality cap and the dropped larger copies. The build's progress reporting uses the new summary and callback.

Tests should pin down several things. A coarse-quality JPEG that is reduced never gets larger than the original. When the reduction would come out larger, an upright JPEG stays byte for byte. A rotated JPEG in the same situation comes out as the lossless turn. A PNG whose reduction is no smaller is left as it is. The summary counts are right for turned, reduced and untouched items. The callback fires once per prepared picture with the right action string, and never fires for pictures that already fit.